The benchmark harness can write the shared three-channel recorded event, but it has no ready way to feed that event into an AVI export. Every export benchmark would have to wire up camera frames, MPEG-4 decoders and audio by hand. A single reusable setup is wanted so export benchmarks stay short and consistent.

The harness writes a ThreeChannelEvent once per run. That event holds three CInfoVdxFile videos and one CInfoAdxFile of audio, and startMs reads the first time of video[0]. An export does not read those files directly. It needs, for each channel, a VdxCameraFrames over the video, a Mpeg4FrameDecoder built on a CCodecMpeg4, and an AviExportCamera that points at both, plus an AdxAudioSeconds over the audio. I want one struct in the bench header that owns all of these, constructed from the recorded event.

Ownership matters here. The cameras keep raw pointers, so the frames and decoders live behind unique_ptr and never move. Each decoder holds a reference to its codec in the mpeg4 array, so the struct should not be copied or moved after construction. That probably needs a check or an explicit delete. The third camera field is left as nullptr. The event must outlive the inputs, which holds because threeChannelEvent() returns a static. A test should confirm that every camera's pointers match the owned frames and decoders.